The stick checker and the companion's report of unlisted profile folders each walk PSP/ on their own to reproduce how the module discovers profiles. They apply the same rules: files are ignored, only the first 19 folders are read, and a name over 30 characters leaves its table entry empty. Because the rules live in two copies, the two tools can quietly disagree about which folder lands in which entry. The checker also repeats its own "is this a stick" test. I want one shared account of discovery and stick validation, so that both tools always report the same thing.

Today checkStick first throws if root is not a directory. It then throws again if ms0:/PSP does not resolve to a directory. After that it opens a listing of ms0:/PSP/ and reads it itself. It skips names that fail isProfileFolderName. A non-directory entry becomes a Note and goes into files. Once index reaches MAX_PROFILES, each further folder goes into unlisted. Otherwise a name longer than FOLDER_LIMIT produces a Problem that names entry index, and a shorter name is added to listed and passed to checkFolder. Only directories below the limit advance index, so a too-long name still uses up its entry. unlistedFolders in the companion code runs almost the same loop, with its own FOLDER_LIMIT and its own index arithmetic.

The duplication is the whole problem. There is a single piece of knowledge, "what discovery makes of this entry", and two places encode it. I will move the walk into one function, profileEntries, next to requireStick in the companion code. It returns each profile-named entry in listing order, tagged with an EntryRole (File, Listed, NameTooLong, BeyondLimit) and, for Listed and NameTooLong, the table entry number. I considered having the checker call unlistedFolders, but that only returns the folders the table misses as display strings. The checker also needs the files, the listed names for checkFolder and the free-name check, and the entry numbers. Returning roles lets each caller keep its own messages. The checker keeps the Note, the Problem text and the unlisted summary it has now.

The stick validation goes the same way. The checker will call companion::requireStick(root) in place of its two inline throws. Per its comment, requireStick checks for a folder with a PSP folder. Whether its error wording matches the checker's current "no such folder" and "not a Memory Stick" messages still needs a look, and any test that matches on those strings may need updating. With FOLDER_LIMIT and the listing code gone, the checker should no longer need module_types.h or profiles/discovery.h. I still need to confirm that checkFolder and the rest of the file use nothing from them before dropping the includes.

I need to keep the ordering exactly. The file test has to come before the MAX_PROFILES test, so a profile-named file never counts toward the 19. The too-long test applies only below the limit, and the index must advance for both Listed and NameTooLong. One small difference: the shared walk returns an empty list when openListing fails, while the checker never checked that handle. After requireStick has passed, PSP/ should normally open, so the change is probably harmless.

Tests should pin this down with a stick that has a profile-named file, a folder whose name is over 30 characters, and more than 19 profile folders. The file should get the Note and not shift any entry number. The long name should get the Problem naming its entry, and the next folder should take the following entry. Folders after the 19th should appear as unlisted. The companion's report should give the same entry numbers and the same set of unlisted folders.